Wav files handed to the audio device are passed to the mixer as they are. A small file can still decode to hours of sound that the mixer holds in memory at 44,100 Hz stereo. A file at an odd sample rate can take the mixer minutes to convert. Sound effects and music tracks should be refused from their headers before any sample is decoded, each with one warning that names the file and gives the reason. Files just inside sensible rate and length limits must still play. A test should pin down where those limits fall.

Today `LoadEffect` and `PlayMusic` on `SdlAudio` seem to hand a path straight to the mixer. The mixer decodes the whole effect and converts it to the device format, so the file's size on disk says little about the cost. A header that claims 100,000 bytes at 1 Hz is a day of sound. An IMA ADPCM file packs four bits a sample, so its byte count understates its length even further. The fix is a check that reads the RIFF header, takes rate, channels, bits and data length, and refuses before the mixer opens the file. That check is probably best shared by both entry points, with a separate length limit for each. Where it lives still needs a look.

I want the limits to come from the format chunk rather than the file size, because size alone cannot tell a 30-second effect at 8 kHz from one at 192 kHz. Checking after the mixer decodes is too late, since the memory is already spent. Length has to be computed from bits per sample, not from block alignment. An ADPCM file with 512-byte blocks would look far shorter if I divided its data by the block size. A file with zero channels has no sample size at all and must be refused by name ("no size of a sample") rather than divided by. A file with two format chunks is ambiguous, because the decoder may read either one. So I refuse it outright with "more than one format chunk" instead of guessing which one the mixer will use.

The test fixes the edges. 7999 Hz and 192001 Hz are outside, and the message quotes the rate ("7999 Hz, outside"). An effect of exactly 30 s at 8 kHz mono loads. One frame more is reported as "31 s long, more than a sound effect", so lengths round up. That rounding applies to stereo 44.1 kHz too. Music allows 600 s exactly. 601 s gets "more than a music track may be (600 s)", and a 600-second file is still too long as an effect. The ADPCM file of 601 s has to be refused by both effects and music, which shows its length comes from its bits.

The test expects exactly one warning line per refusal, with the file name in each. A case refused for both uses produces two lines, and a case that loads prints nothing. This keeps the mixer's own error text out of stderr, which also proves the mixer never saw the file.

For test data I need long files that cost nothing to write. A shared helper gets a `WaveFormat` description and a `PutWaveHeader` split out of `WriteSquareWave`. It also gets `WriteZeroWave`, which writes the 44-byte header and then `resize_file`s the rest, so the zeros stay sparse. Ten-minute files then stay cheap on disk. For the two-format case I read the file back with `istreambuf_iterator` and insert a copy of the 24-byte fmt chunk after the first. That needs `<iterator>`.

Each case runs under `SCOPED_TRACE` on one dummy-driver device, with stderr captured around both calls. The asserts check that the effect handle is non-negative and the music call succeeds only when no reason is expected. They also check the newline count, the file name count, and that each reason appears in the output. The device is closed at the end of the earlier test and of this one.